When a bet is skipped, the skip ("miokuri") label on the two-boat or three-boat ticket sheet can be hidden behind the empty ticket cells laid over the sheet's grey area. The skip notice should always be visible above those cells, so users can tell the bet was passed.

Show computes a RecommendDisplay and toggles LabelMiokuri2_ and LabelMiokuri3_ with setVisible based on d.skipped2 and d.skipped3. Visibility alone does not decide stacking. In Qt, sibling widgets paint in creation and raise order. The ticket cell widgets probably get created after the labels, or get re-raised somewhere, so they sit on top and hide the label even while it is shown. The cause is z-order, not visibility.

I raise both labels right after setting their visibility, inside Show, so the order is reasserted on every refresh. I could fix the creation order in the page builders, but that order is easy to break later, and anything that raises the cells afterwards would undo it. Raising a hidden label is harmless. A test should check that when a bet is skipped, its label is visible and stacks above the ticket cells that share its parent.